Nothing today checks the most ordinary user's path from start to finish. A user takes every default: the destination under Program Files and the system's own programs folder. They start the product, then remove it with the uninstaller that its uninstall entry names. Our acceptance tests install into test folders, and the uninstaller tests start the uninstaller directly. So leftovers from the combined path would go unnoticed. I want a test that runs this whole path and confirms the prefix ends up as it was. The only allowed difference is the registry keys the installer creates empty along the way.

The existing acceptance test, InstallsFromThreeDisksAndStartsTheProduct, drives setup through destination, licence, the disk prompts, the program group and the final question. It handles disks 2 and 3 with an inline loop: await the product's box, check the "Please Insert Disk number N" text, insert the next disk, press Enter. SetUp points the user's programs folder at a test folder, so shortcuts never land where a real user's would. The uninstaller tests launch UnInstal.Exe from the install directory themselves. They decide it has finished once the temporary copy named MgUninst plus the pid plus .exe has gone from the temp directory. Nothing follows a user who accepts every proposal and then removes the product the way Add/Remove Programs would.

The new test needs the same disk handling, so I'll lift the loop into an Acceptance method, ChangeDisksAtPrompts, bounded by kDiskCount, and have both tests call it. TearDown already contains the code that points the programs folder back at the system's own through SHGetFolderPathA and the Shell Folders key. The new test needs that at its start, so that becomes UseSystemProgramsFolder and TearDown calls it too. Copying either block into the test would let the two drift apart.

For removal, a helper called UninstallAsUser reads UnInstallString from the HKLM uninstall key for Marrowgate and launches it. It answers two boxes titled "Marrowgate" with Enter, which takes the defaults, Yes and then OK. The question comes from the launched process. The report comes from its temporary copy, whose pid I don't know, so I wait for the second box from any process. After the first box I wait for the launched process to exit; after the second I end it in case it has not, and then wait until the copy's file is gone. That waiting is what the uninstaller tests' WaitFinished and TempDirectory already do. I'll move it into WaitUninstallerCopyGone and have those tests use it, so there is one definition of "done". The helper takes an optional callback for each box, for tests that want to read them.

The comparison is a snapshot of the prefix taken before setup and again after uninstalling, with C:\hvtest given as the test ground. Every difference line is a failure except three exact additions, compared case-insensitively with lstrcmpiA: "+ HKCU\" followed by kUserUninstallKey, kCompanyKey or the explorer key, with a trailing backslash. Those are keys the installer probably creates empty on its way and the uninstaller reasonably leaves. I match whole lines rather than prefixes, so a value or subkey left under them still fails.

One edge case is a run that was cut off earlier. It can leave a Marrowgate folder under ProgramFilesDir and a Marrowgate.LNK in the programs folder. Both would sit in the "before" snapshot and could hide a real leftover, or make the install behave differently. So I remove them before taking the snapshot, after switching to the system programs folder so the shortcut path is the real one. I read the proposed destination from item 104 and assert it exists after the product runs, which makes the failure message name where the install went.

The test should pin down three things: the uninstaller, as named by the entry, asks, reports and ends with its temporary copy gone; the product starts and closes from the default install; and the filtered difference list is empty. The existing three-disk test should still pass unchanged through the extracted loop.